The procedure-call benchmarks build the procedure's name string on every iteration, so part of what they time is string construction rather than the call itself. They also compare unevenly with the Lua side, which does not rebuild its name per call. The timings should reflect only the per-call cost.

Right now BM_Fib25Script and BM_RunProcedureCall pass a freshly constructed CStr("fib") or CStr("scale") to CScriptHost::RunProcedure inside the timed loop. That puts a string construction into every sample. For the scale case, which is tiny, that overhead is probably a large share of the measured time. The Lua counterpart looks its function up through text that is already interned, so the two sides are not measuring the same thing. I am building the name once as a const CStr before the loop and passing it by reference. It lives for the whole loop, so lifetime is not an issue. I am adding a comment on the scale benchmark explaining why the name is hoisted.

This goes with trimming the call path itself. CScriptProgram::CallProcedureArgs and the interpreter's CallProcedureArgs are switching from a std::vector to a pointer plus count. FindProcedure now receives a string_view built from c_str() and GetLength(), so the name's length is taken from the string rather than found by scanning. Any other callers of CallProcedureArgs still need a look. The fib result check against 75025 must keep passing, confirming the calls still run correctly.